The update package download receives data on the caller's thread (the UI thread in practice) and hands every chunk to a background queue for writing and hashing. When the disk or the digest is slower than the network, the chunks pile up in memory without limit, and the caller's thread still carries the whole transfer. I want the download to use a bounded amount of memory, slowing the network down instead. It should also cost the UI nothing, still report progress on the caller's thread, keep cancellation and error messages working, and stop cleanly when the application quits mid-download.

Today downloadUpdatePackage builds a PackageDownload on the calling thread and creates an HttpClient there. The head callback, the chunk callback and the cancel poll timer all run on that thread. Each chunk is copied into a lambda and posted to a SerialQueue, which drains on the global QThreadPool and writes and hashes through a shared PackageWriter. The UI side only learns of a write failure through the atomic `failed` flag, on the next chunk. The file is also opened asynchronously, so `onHead` returns true before anyone knows whether the part file can be created.

The main flaw is that nothing pushes back on the network. The socket reads as fast as it can and every chunk becomes a queued task, so a slow disk means memory grows with the download size. The network events also compete with the UI for its event loop. Splitting the work across two threads is what creates the need for the mutex, the atomic flag and the "error set before failed" ordering.

I could keep the queue and add a cap with a wait, but blocking the caller's thread is exactly what I want to avoid. So I put the whole download on a dedicated QThread in a PackageDownloader QObject. The HttpClient, the QFile and the QCryptographicHash all live there. Writing and hashing happen inline in takeChunk, so a slow write simply delays the next read. I give the request a read buffer of about a megabyte so the socket stops pulling once that much waits unread. HttpRequest needs a `readBufferBytes` field that HttpClient honours, so that part of HttpClient has to change too. Opening the file moves into takeHead, which means an unwritable path now stops the body from being read at all. The failure order in finishTransfer becomes cancellation, then write error, then transport error, then HTTP status.

Crossing threads needs care. Progress is produced on the worker, so I forward it with a queued invoke onto a relay QObject that lives on the caller's thread. When the download ends, `done` queues the relay's deleteLater behind any pending reports and quits the thread. The thread's `finished` signal deletes both the downloader and the thread. The `cancelled` callback is now polled from the worker thread, so callers must tolerate that; it probably reads an atomic or a flag, but that still needs a look. The promise also finishes on the worker now. Any continuation a caller attaches without a context could therefore run there, and I need to check the call sites.

Quitting during a download used to rely on the pool being waited on. Now I connect to aboutToQuit, set a shared `quitting` flag that checkCancelled also reads, and wait up to 3000 ms on the thread through a QPointer guard, because the thread may already be gone. Cancellation still aborts through a queued abortAll, never from inside the reply's own signal. Every failure path closes and removes the `.part` file before rejecting. The checksum is still always compared, and an empty expected digest fails verification.

Tests should check several things. Progress callbacks arrive on the caller's thread, in order, ending with "verifying". A cancel mid-transfer yields "Download cancelled" and leaves no part file. A non-200 status produces the HTTP message. An unwritable staging path gives the "Cannot write" error. A digest mismatch removes the part file. A download large enough to matter, feeding a deliberately slow sink, should keep buffered memory bounded. Quitting the application during a transfer should neither hang nor crash.